Some bowed samples in the sound bank carry a loud partial that sits off the note's harmonic series, probably a resonance recorded with the sample. A player who tunes by the beats between partials is misled by it. Such notes should be detected, kept out of the rendered bank, and flagged by the bank check.

Today `fundamental` builds its list of spectral peaks internally, one per harmonic k near k times the expected pitch. For bowed notes it takes the median of the clearly heard partials (within 30 dB of the strongest), each divided by its number, as the note's own series. Nothing measures how far a single loud partial sits from that series, so a sample whose partials are not exactly harmonic passes unnoticed. I plan to move the peak finding, the strongest-power helper and the series median out into an anonymous namespace so both functions share them. I then declare `strayPartial` in this header beside `fundamental`, with the same signature minus the bowed flag. It should report the largest deviation, in cents, of any partial within 20 dB of the strongest from the series median.

Bad input must not count as a stray. A stretch that is too short, or a silent one, leaves no peaks, and that should yield zero. The renderer will need a limit of 8 cents. When a steady tone's sample exceeds it, the renderer tries neighbouring keys in turn and uses the first one that comes in under the limit. The measurement code should record the stray value only for bowed requests. The bank test then needs to list any bowed file over 8 cents as a fault. A unit test should pin the behaviour down: a tone with exactly harmonic partials gives a stray near zero, and a loud partial detuned by a known number of cents is reported at close to that value.